The spectator screen needs a running race clock. It should start at green, stand still during a crash pause, and stop at the end, showing the last car's race time. During a race it should also show who leads ("führt", P1/P2). A lane-change second heat should compare, place and colour drivers on both heats combined. The light should turn to yellow as soon as both cars are home. Changing the settings after a race should clear the old standings. Driver names must not carry line breaks, control characters or writing-direction marks onto the big screen.

Today the spectator standings have no clock of their own. They react only to the race's callbacks, and bilden() builds a gap text per lane from bestzeitabstaende or rennabstaende. In a lane-change second heat that ignores the first heat entirely. The gaps are plain strings, so neither the leader nor a position can be told. The colour comes from the lane the driver sits in now, so a driver changes colour between heats. The vermerk says "N. Platz" by the order home in the heat, even when the sum of both heats reverses it. The light is copied from the race's stand. The engine only turns it yellow after the Hall of Fame questions are answered, so spectators watch a stale light meanwhile. And once in Phase::Ende, aktualisieren() never leaves it, so a settings change leaves the finished race on screen.

For the clock I want no second time source. The class should take an Uhr for ticks and a Zeitgeber that calls taktSchlag() every 100 ms, and enable that only while uhrLaeuft(). A small Rennuhr record keeps the ticks at green, the ticks paused, the open pause start, and the final time. ampelGesetzt records green only once: after the countdown, or at a flying start's first crossing. A later green after a crash pause must not restart it, because crashPause adds the paused span. A pause that begins before green is ignored. At rennende the clock takes the larger of the two lanes' last durchfahrten, the time the lap table shows, provided both lanes have any. Otherwise uhrAnhalten freezes the running value, which is also what a false start does. Stop and a new start clear the record. The text is minutes, then seconds, then the begun tenth. It is floored with a small epsilon so 7.3 does not print as 7.2, and negatives are clamped to zero.

For gaps I need more than strings. The lap-gap functions should return a structure that names the leading lane (vorn) alongside the texts. Lane-change heat 2 then gets a gesamtabstaende that takes the first-heat times as a head start. That work in the gap functions still has to be done and checked. spurBilden shows "führt" for the leader and P1/P2 only during the race phase. Colour and first-heat time both come from the first-heat lane, andereSpur(spur) in heat 2. vermerk in heat 2 says "Im Ziel" until both totals exist, then places by the sum, with a tie going to the lane asking.

The yellow light is simple. In Phase::Ende without a false start, bilden shows Ampel::Gelb itself. For the settings, andereEinstellungen compares lap count, mode and lane-change setting with what the standings took. If they differ while in Ende, it resets lanes and clock and returns to Bereit, so the current drivers are taken again.

Names pass through a cleaner before display. Other_Control characters are dropped, except spaces such as line breaks and tabs, which become a blank. The explicit embedding, override and isolate marks U+202A–202E and U+2066–2069 are removed too.

Construction changes, so every place that builds the standings needs an Uhr and a Zeitgeber. The tests' fixture gets a FakeZeitgeber. The tests should pin down "führt"/P1/P2 during a race. They should check that the light is already yellow while the Hall of Fame asks, and that a mode change after the race shows the next title and empty laps. For heat 2 they should cover carried-over gaps, the kept colour, and placement by the sum. The clock should be tested across green, a crash pause and the end.